The expected on-screen places of the form's seven controls are written out three separate ways in the tests: a twips-to-pixels helper in the translations test, and two hand-typed QRect tables in the form and high-DPI tests. If the layout changes, these can disagree. The tests should all check against one shared set of expected places.

The translations test works out each control's expected geometry with a local `pixelsOf`. That helper converts the `ControlRow` left, top, width and height from twips with `twipsToPixels`, so it takes its answer from the same layout table the form itself uses. The form test carries a `geometry` column of literal rects. The high-DPI test has its own `places` array with the same literal rects. Two of these three sources must be kept in step by hand, and the translations check only proves that the form agrees with its own table.

I'll put one table of expected places, keyed by control name, in a shared test header. I'll add a lookup by name, `testing::expectedPlaceOf`, and use it in the form and translations tests. The literal values stay the anchor, so a layout mistake still shows up. `pixelsOf` and the `geometry` column go away. The high-DPI loop iterates the table directly, which means converting its string views carefully into `QLatin1StringView` and the `QVERIFY2` message. The lookup should probably fail loudly on an unknown name. The shared header still needs to be added to each test target's build.